Several sources and tests no longer match what the project's formatter produces. Table literals have hand-packed rows, some long calls and lambdas are split by hand, and comment alignment and include order are off. Whenever anyone runs the formatter over a file, unrelated lines change, and those changes bury the real edits in review. I want the affected files brought to exactly what the formatter emits, so that running it again changes nothing. Behaviour must stay the same: every test case must keep the same values in the same order.

In this test file, the case table in `KFbxObjectNames.PrefixFollowsTheKind` is packed by hand, three struct literals to a row apart from the final entry, with padding spaces to line up the columns. The table in `SceneTest.ChildrenAndSearch` has the opposite layout: one literal per line, some with a trailing comment. In `ManagerRefusesObjectsItDoesNotHold`, the "scene in the node list" entry splits its lambda body across several lines, which the formatter does not do. None of these match what the formatter writes, so running it over the file produces a large, noisy rewrite.

The cause is plain drift. People wrote the layouts by hand and aimed for readability, and the formatter's own rules never settled them. The same drift appears in the manager source, in the CLI, module and BVH loading tests, and in the header include order of one test. Those files need the same treatment so that a formatting check can run over the whole tree and pass.

I could protect the hand layouts with formatter-off markers. I could also adjust the table shapes until the formatter happens to leave them alone. Both choices spread local exemptions or special cases through the code. The goal is for the formatter's output to be the accepted layout, so I take its output as it is. The object-name table becomes one entry per line. The search table is bin-packed, two entries to a row where they fit. The lambda's parameter list wraps and its body stays on one line. I don't fight any of these choices.

I need to watch how the formatter treats a braced list that holds comments. A trailing comment ends the row. That is why the search table ends up with uneven rows. The "depth first" entry stays alone. "case matters" and "not a direct child" each sit on a line of their own. The pair ending in "never the node itself" shares a row, and the comment is pushed far right. This reads a little worse than the old layout, but it is stable under reformatting. The last entry in each table keeps a trailing comma, which probably affects how the formatter packs the list, so I leave those commas in place. In the other files, the include reordering puts `dirent.h` before `gtest/gtest.h` in the same block. That change is harmless because neither header depends on the other being included first.

Nothing in the data may move. Every tuple in both tables keeps its values and its position. That includes the `{-1, "", "Name"}` and `{14, "Model::Thing", "Thing"}` entries and the nullptr expectations in the search cases. In the manager source, `kDeletionOrder` keeps the same enumerators in the same order, and the existing `static_assert` against `eLIST_COUNT` still checks the count. `CreateNull` and `CreateMesh` only move their bodies and closing braces onto lines of their own, so their bodies do not change. The string literals in the BVH tests are only rewrapped; their contents stay the same.

This is a layout-only change, so it needs no new test. The proof is twofold. First, the formatter run in check mode reports nothing for these files. Second, the whole suite builds and passes exactly as it did before, with the same set of case names and expectations. If any case count or failure message changed, I would have disturbed a literal by accident and would need to go back and compare.